The argument list where buildAdapter constructs a QuonAdapter is wrapped narrower than the surrounding code and no longer matches the project's formatting. It should be rewrapped to the line width used elsewhere, so formatter checks stay quiet and later diffs stay small. Behaviour must stay exactly the same.

In QuonAdapter::buildAdapter, the arguments to new QuonAdapter are broken onto short lines. The later lines, from the host number cast through the reserved range, already run longer. The QuonAdapter constructor declaration in the header is wrapped the same short way, so I am rewrapping both together. This is purely a layout change. I will only move line breaks and keep every argument in its current order: kControllerType, adapterID, 0, the three empty strings, kUnset, true, maxLogicalDrives passed twice for the logical-drive and array limits, and so on up to the reserved end. I will not reorder or merge anything, even where a value repeats.

The main risk is slipping an argument while reflowing. The two maxLogicalDrives values and the maxGlobalSpares + maxDevicesPerArray sum are the spots to recheck. No new test is needed. It is enough that the file still compiles against the constructor signature and that the existing adapter-building tests, if any, pass unchanged.